The output classes for profile points and XYZ conversion write their private members with a trailing underscore (file_, lines_, failed_, conversion_, label_ and so on). Other code in the project uses the m_ prefix. The staged file and the compressed/plain output file classes, which these classes build on, follow the same trailing-underscore habit. Rename the members in these output classes to the m_ form so that naming is the same across the project. Readers and reviewers should not have to switch conventions between files. Behaviour must stay exactly as it is.

XyzConversion keeps a StagedFile, a line count, a byte count of whole lines, a failed flag and an error string. ProfilePointOutput keeps a pointer to the running conversion, the time stamp label, an atomic depth, a point hook and the last computed point. All of these are named with a trailing underscore. So are the members of StagedFile and of the output file class with its pending buffer, committed count, compressor and broken flag. The rest of the project uses m_, so these files are the odd ones out. This is purely a naming matter: nothing here is wrong at run time.

I'll rename every such member to the m_ form, for example file_ to m_file, failed_ to m_failed, depth_ to m_depth and hook_ to m_hook. I'll do the same in StagedFile (m_name, m_temporary, m_file, m_error) and in the output file class, so the layer underneath matches in the same step. I could leave the lower classes for later, but then the convention would still be mixed one level down, which is exactly the confusion I'm trying to remove. Public accessor names such as isOpen, failed, fileName, errorString, linesWritten, lastPoint and conversion stay as they are, so callers outside these classes don't change.

The renames must reach every use in the matching source files, or the build breaks. That means create, writeLine, finish and discard in XyzConversion, profilePoint in ProfilePointOutput, and open, commit and cancel in StagedFile. Comments that name members need updating as well: the one saying the temporary lives beside name_ becomes beside m_name, and the one about renaming to name_ becomes m_name. Default initialisers also carry over unchanged: m_lines and m_bytes start at 0, m_failed at false, m_conversion at nullptr, and m_depth at {0.0f}. I also need to grep for any remaining trailing-underscore member names, in case a friend class or test touches them.

No new test is needed, because behaviour is unchanged. Existing tests should still pin down the important paths. A failed line must leave failed() true, refuse every later line, and keep the named file untouched after finish(). A commit failure must report errorString(). A compile plus the existing suite is the real check.